The proxy session coroutine is wrapped in a pragma that suppresses g++'s -Wmismatched-new-delete warning, working around a g++ 12 false positive tied to asio's coroutine-frame allocation. That workaround is no longer wanted; the code should build cleanly without a local warning suppression.

Right now `proxy_session` sits between a `#pragma GCC diagnostic push` and `pop`. Inside them, `-Wmismatched-new-delete` is ignored, and the comment blames g++ 12 for wrongly pairing asio's coroutine-frame operator delete with aligned_alloc. That makes it a compiler-specific patch sitting in the middle of application logic. It also hides a whole category of diagnostics for the entire function body, which is a poor trade if the false positive no longer shows up. My guess is the toolchain baseline or build flags are moving past the affected g++ 12 behaviour in another file, and that is why the local workaround can go.

I'm dropping the comment, the push, the ignore and the pop together so that no unbalanced pragma is left behind. The body of `proxy_session` stays as it is. What still needs checking is the minimum compiler version in the build configuration and whether the project builds with -Werror. If g++ 12 is still supported, the warning may come back as an error. The test that matters is a clean warning-as-error build on every supported compiler, with the coroutine paths still compiling.